The update download tests only have servers that serve files, stall, or redirect. That leaves the awkward cases untested: an HTTP error status, a body that trickles in and never finishes, a chunked body that never ends, a body shorter than its announced length, and a small gzip-packed payload that unpacks to something huge. We want local test servers for each of these. We also want a test to be able to wait, with a time limit, for a child process to end and then check its exit status and peak memory use. That way a download cannot quietly exhaust memory.

Right now the test helpers offer LocalServer::Http, Stall and Redirect. Each builds a LocalServer with the "http" scheme and an argument list in which "@port" is filled in with a free port. ChildProcess only reports running(), which tells me whether the child has been reaped, and gives me nothing about how it ended. The new factories follow the same pattern: Status(code), Drip(), Endless(), Sized(announced, sent) and Gzip(size). Each passes a mode word, "@port", and its numbers as strings through std::to_string. The helper program that serves these modes probably needs matching branches added for "status", "drip", "endless", "sized" and "gzip", and I still need to check it. The header needs <cstdint> for the int64 sizes and <sys/resource.h> for rusage.

For wait, I poll wait4 with WNOHANG every 10 ms until the limit runs out, rather than making a blocking call. A blocking call would hang the test if the child never exits. wait4 also fills in rusage, and its ru_maxrss lets a test put an upper bound on peak memory. If wait4 returns our pid or an error, I mark the child reaped and return true. The error case covers an ECHILD after someone else has already reaped it. If the child is already reaped, I return true at once, and in that case status and usage are left untouched. Tests should pin down that a gzip bomb or an endless body fails with bounded memory, and that each error status produces readable text.